The part's page brings controls that the control-signals test does not cover yet: a spin box for the step and a combo box for the choices. The test already pins down how the line edit, slider, check box and button group signal. It should also pin down how these two signal, because the program's wiring depends on it. Setting the value already there must fire nothing. Setting a new value must fire once. Typed digits in the spin box must not fire until Return is pressed. A combo box's index must be clearable to -1, and clearing it must fire.

The control-signals test covers the controls the main page already uses, each checked with a QSignalSpy. The line edit, slider, check box and button group are there, and the button-group test shows that the group can be emptied. The part's page adds a QSpinBox and a QComboBox. The code that reacts to them probably assumes Qt's behaviour, so I want that behaviour written down as tests too. I add two slots, spinBoxValueChanged and comboBoxIndexChanged, with includes for QSpinBox and QComboBox.

For the spin box, I give it a range of -1000 to 1000 so a negative value is allowed, and set it to 2 before attaching the spy. I also turn keyboard tracking off before the spy, because that is how the page should behave: a half-typed number must not start a rebuild. Setting 2 again must give zero signals, and setting -4 must give exactly one. To test typing, I select all with Ctrl+A and type "12" with QTest::keyClicks. The count should stay at one. After a Return key click it should be two, and value() should read 12. That covers both edges: equal values are filtered out, and typed text is held back until it is committed.

For the combo box, I add three items, so the current index already starts at 0 before the spy is attached. Setting index 0 again must fire nothing, and setting 2 must fire once. Setting -1 must leave currentIndex() at -1 and bring the count to two. That matches what the button-group test says about emptying, and the page may depend on it when settings hold no valid choice. No production code changes here. These tests only pin down what the toolkit does.